The clock lives under the VCL platform layer, yet the transport and other layers outside the UI depend on it. Its status-reporting types also differ from one module to the next, so each test prints errors in its own way. The clock should be a platform-wide facility, and status and result objects should share one uniform shape, so that code and tests can report failures the same way everywhere.

This simulator transport test builds its link with platform::vcl::SystemClock::Instance(). It reports a failed TCP connect through the status's own text() member. LinkTrace, ThreadLan and ManagerProgram all default to the vcl clock, so the transport code is tied to a UI-layer namespace. Results elsewhere expose public status and value fields, and devices report through error(). With three different ways to get at a failure, every test has to know which one applies.

Once the clock moves to platform::Clock and platform::SystemClock and results become accessor-based, this file only has to follow along. It should take the clock from the new namespace and format the connect status with the shared StatusText helper instead of text(). I still need to check whether this file needs a using-declaration or an include for StatusText, and whether the status type here lives in platform so argument-dependent lookup finds it. The test's behaviour stays the same. It should still fail with a readable message when the simulator cannot be reached.